The till keeps what it knows about the sale in progress in process-wide globals: the order picked with F9, the delivery name, the L.P.O., the document type and its title. Because these are shared, one document can inherit another's values. A till sale's delivery name, or its type and title, could carry into a credit note saved from the accounting menu, or into the next sale. The tests also have to clear the picked order number by hand after each run. I want each sale to own its type, title, delivery name, L.P.O. and picked order, starting clean for every new sale.

Today, picking an order with F9 writes the order number into `gSelectedOrderNo`. `StartNewSale` resets `gModule`, `gTransType`, `gCustomerName`, `gLpoNo` and `gPosDocument` one by one, and `FormActivate` sets `gPosDocument` and `gModule` again. Anything else that posts a document, such as the accounting menu's credit note, reads and writes the same globals. Whether one document leaks into the next therefore depends on every path remembering to reset every global. The orders tests show the strain: they need a `TearDown` just to clear `gSelectedOrderNo`. The empty-list test plants "5" into the global directly instead of picking it.

I could keep the globals and add more resets, but that only adds places to forget. Instead, I'll make the sale a value the main window owns. A freshly begun sale is a till cash sale titled "Cash Sale (POS)". `StartNewSale` replaces the whole sale with that fresh one through a single change point, so nothing of the previous sale can survive. The picked order number becomes part of that sale and is read as `main->Sale().orderNo`, which makes the `TearDown` unnecessary. Posting should take the tendered sale explicitly, so `PostPosSale` gets it as a second argument. The posting tests then read the entered document's type and title from `dmRivex->Posting()` rather than `gTransType` and `gTransTitle`, and the account tender should leave the entry as "CSL". The edit-orders test also needs to switch to `Sale().orderNo`.

There are edge cases in the orders flow. The empty-list test should now do a real pick of "5" first. An Accept on an empty list, and a Cancel, must then leave the already-picked lines, the item count and the order number "5" exactly as they were, not wipe or re-add anything. After a sold order, the next sale must start with an empty order number.

For coverage across documents, I want a test that runs three documents in turn: a till sale rung up by keys with a delivery name and an L.P.O. typed, then an accounting credit note, then a second till sale. Each should carry only its own comment, delivery name and L.P.O. Every ledger row should carry its document's title, and the ledger should balance.